The settings header publicly declares `whyUnwritable`, a helper that explains why a settings file cannot be written. It exists only to word the message passed to the write-failure handler. Exposing it makes it look like supported API that other code might start to rely on. It should become private to the settings source file and be dropped from the header. The messages it produces, and how write failures are reported, must stay exactly as they are.

Today `whyUnwritable` is declared in the header under the comment about a file sitting where a folder should be, and defined further down the source file, after `setSettingsWriteFailureHandler`. It walks up from the file's folder to the nearest part of the path that exists. If that part is not a directory, it names it as a file where a folder should be. Otherwise it creates the folders, opens the file for appending, and returns the open error, with a generic fallback text. Its natural place is beside `writeFailureHandler` and `written`, which sit in the file's internal helpers and probably consume its answer. So I plan to move the definition, with the header's comment, directly above `written`. That way it is declared before use and sits in the same internal section, most likely an anonymous namespace. Then I drop the declaration from the header. Leaving it declared but defined internally would cause link errors. Marking it `static` where it stands would also work, but it would leave the helper separated from the code that uses it.

The body stays byte for byte the same, so the root-path loop guard and the probe that creates folders keep their behaviour. Before the declaration goes, I still need to check the project for any other caller of `whyUnwritable`, tests included. Any such caller has to go through the failure handler instead. A test should pin down that a blocked settings path still reaches the handler with the same "is a file where a folder should be" text.